The auto-detect setup values can only be read by opening a setup file on disk. Code that already holds the setup as parsed INI text, such as a batch run that loads one setup and reads several sections from it, cannot get the working scale or the auto-detect keys without going back to the file. I want both readable from an in-memory document, with the same validation and fallbacks as the file readers.

Today ReadWorkingScale(path) reads the working-scale key from the auto-detect section with GetPrivateProfileString, limited to 32 characters. It cuts the text at the first control character and parses it with std::from_chars. It returns 0 unless the whole text is a number from 1/16 to 16 inclusive. ReadAutoDetectSetup(path, store) reads the keys from disk in kReadOrder and stores each one, or its fallback, through setDia. Other code probably wants these values from text that is already in memory: the sort setup reader now parses its text once into an IniDocument.

I'll move the number check into a workingScaleOfText helper in an anonymous namespace, so the path overload and a new IniDocument overload share it exactly. ReadAutoDetectSetup also gets a document overload. It uses GetProfileString with the same size limit (k.longest + 1), the same TextBeforeControlChar cut and the same fallback when the value is empty. Because the behaviour must stay identical, I'm reusing the helpers rather than writing a second parser. The document-based declarations probably belong in the new detection_setup_text.h header, and the file includes that header. Tests should check that the document and path readers agree. That covers a missing key giving the fallback, a scale outside 1/16..16 or with trailing junk giving 0, the boundary values being accepted, and text after a control character being dropped.